The main window class still owns the find window and the search commands directly. Its header carries a separate public block for search state. Search should become its own component that the window exposes through an accessor, the way documents and projects already are. This keeps the window class smaller and gives search a clear owner.

Today TMainForm holds m_recherche and declares searchWindow(), canFindNext() and closeSearchWindow() in a tacked-on public section. The search commands file implements connectSearchCommands() as a window member. DocumentController and ProjectController already follow a pattern: a QObject child created in buildWindow() and reached through an accessor. I am giving search the same shape. It becomes a controller that holds a reference to the window, registers Find, Replace and FindNext through m_window.on, and creates TRechercheFrm lazily with the window as parent. That keeps ownership and lifetime the same as before. I am not using a unique_ptr, because the other controllers are child objects and outlive the window's parts.

Callers that reached into the window now go through search(). These are the context menu's FindNext enablement, the replace-all benchmark, and these tests, while the command-state update that closes the find window calls m_search directly. The tests should still pin down three things. Before any Find, search().searchWindow() is null and FindNext does nothing. After Find or Replace, the same window is returned and reused.